When the fetcher points at a server whose TCP handshake never completes, for example a listener that never accepts and whose backlog is full, the attempt can stall far longer than the configured connect timeout. The read timeout may end it eventually, or nothing does. The connect timeout in the fetcher limits should bound this phase on its own. The attempt should fail with the usual timed-out error soon after that timeout passes. This matters because unreachable or overloaded hosts must not tie up callers.

The hostile-server tests cover servers that accept and then misbehave: they trickle bytes, stall mid-response, or send far too much. None of them covers the stage before any bytes flow, where the connect itself never finishes. If the fetcher treats connecting as a plain blocking call, or folds it into the read deadline, a SYN that gets no answer leaves the caller waiting for the kernel's own retry schedule. So `connectTimeout` in `FetcherLimits` must actually bound the connect phase. The fetcher's connect path probably needs a look to confirm it enforces this and reports the same `kTimedOut` message as other timeouts.

For the test I need a loopback target that really does not answer, with no extra permissions. I bind a socket to an ephemeral port, call `listen` with a backlog of 0, never accept, and fill the queue with a few non-blocking connects. After a short pause, further SYNs should be dropped rather than refused, so a connect simply hangs. I prefer this over an unroutable address because it stays on the machine and does not depend on the network.

The limits are chosen so the two timeouts can be told apart. `connectTimeout` is 300ms and `readTimeout` is a deliberately long 5000ms. The test pins three things. The outcome message is `kTimedOut`. The elapsed time is at least 250ms, so the attempt did not fail instantly with something like a refusal. The elapsed time is under 2s, so it was the connect timeout and not the read timeout that ended it. One edge case: how many fillers it takes to exhaust a zero backlog depends on the kernel. I use four to be sure, and I close them and the listener afterwards.